The feed's distribution list and its cross-post limit are process-wide globals, reset with init_feed(). Tests, benchmarks and the fuzzer cannot each hold their own list, and a second relay in one process would share state with the first. Each relay should own its distributions, with the same flagging behaviour as before.

Today this fuzzer calls init_feed() once, then calls BuildDistrib for each fixed text with bits stepping by 17, and FeedSetFlags reads the globals distribhead, csDistributions and MaxCrossposts. Everything else that touches the feed does the same: the benchmark, the distribution tests, and the spool's StoreLocked. Because the list is global, the only way to reset it is init_feed(), and that leaves state that any caller can reach. I am moving the head, lock, kept records, cross-post limit and article serial into one owning object. FeedSetFlags will take a pointer to it, and the walk over the list will go through ForEach under that object's lock.

In the fuzzer, the object has to outlive every iteration. So I allocate it on the heap inside LinkFixedDistributions and never free it. A static local would be destroyed at exit while the fuzzer may still be running. The freopen of stdout stays as it is. The spool also needs its own pointer, set where seenDb is set, and that initialisation still needs a look. The tests should pin down two things: a newly built object's list starts empty, and deleted records stay readable.